The print layer's report writers take the publisher site name for their titles straight from the UI layer's publisher header, which ties print code to ui. The name should be supplied by whoever calls the writer, so the report layer has no dependency on UI constants.

At present WriteResultsReport and WriteScheduleReport include publisher.h and build their titles from ui::kPublisherSiteName. That makes the print module reach up into ui, even though the report only needs a string. I plan to give both writers a std::string_view publisherName parameter. Each title is then "Tavrino Results - " or "Amortization Table - " followed by that name. The print commands, which build on the default-printer path with RegionalNumberFormat, already belong with the UI. So I move them and their test into tavrino::ui, where they pass kPublisherSiteName. The report code then no longer includes publisher.h.

Every caller has to change too: the benchmark-style PrintSchedule helper, the unit tests, and this PDF test. The tests pass the literal "Quillory", so the expected titles such as "Amortization Table - Quillory" stay as they are. The tests should confirm that the title is built from whatever name the caller passes, rather than from a global.